The processBlock benchmark only measures the engine at whatever lane width it picks at start-up. That makes it impossible to tell how rendering voices one at a time compares with rendering them 4, 8 or 16 side by side, or whether the start-up choice is the right one on a given machine. I want the twelve-voice and one-voice cases at both 4x and 8x to also run at each lane width forced in turn. Widths this processor cannot run should be reported as skipped, not crash or quietly fall back. The existing benchmarks should keep their names and behaviour.

Right now `runProcessBlock` builds a `MorvaneProcessor`, sets a handful of parameters, calls `prepareToPlay`, holds the requested notes and times `processBlock` at 48 kHz with 512-sample blocks. Whatever lane width the engine settles on during preparation is what gets measured. I have been making the SIMD voice paths cheaper: `pickLazily` computes only the side of a select that some lane needs, `eg1Step` and `eg2Step` run a stage's arithmetic only where a lane is in that stage, and the kernel's per-lane pointer arrays are now zero-filled. Whether any of that pays off depends on the width. A branch that saves work for one voice may cost more in a 16-lane batch whose lanes disagree. I need numbers per width, not only for the default.

The simplest lever is an extra `width` argument on `runProcessBlock`, defaulting to 0, meaning "leave the start-up choice alone". The six existing registrations then compile and behave exactly as before. I assign `processor.engine.laneWidth` after `prepareToPlay` whatever the width, 0 included. Preparation is probably where the automatic choice is made, so setting it any earlier would likely be overwritten. I would rather not add a constructor parameter or preparation hook just for a benchmark when the engine already exposes the field.

Not every build or CPU has every width. Checking `laneWidthAvailable (width)` up front and calling `state.SkipWithError` makes the report state plainly that the processor lacks that width. Forcing an unsupported width could crash or quietly measure something else. I do the check before the JUCE initialiser and processor are built, so a skipped case costs nothing. I still run an empty `for (auto _ : state)` loop so the function keeps the shape the library expects.

I register the new variants with Google Benchmark's `Arg`, using widths 1, 4, 8 and 16 and `ArgName ("lanes")` so the output reads clearly. Width 1 gives the voice-by-voice baseline. A small `forced` helper pulls `state.range (0)` so the four wrappers stay one-liners. The variants are twelve voices and one voice, each at 4x and 8x. I leave out idle: with no notes held no voices render, so the lane width should barely matter and would only add noise to the table.

The edge cases interest me. One voice at width 16 runs a batch with fifteen empty lanes. That is exactly where the zero-initialised pointer arrays in `renderVoiceKernel` matter, and where the lazy selects should see all lanes agree. Twelve voices at 8 or 16 probably leave a partly filled batch too. So these runs double as a smoke test that partial batches do not read uninitialised slots. A crash or a sanitizer complaint here would be as informative as the timing.

Since this is a benchmark, the thing to pin down is that it runs cleanly. Every new case should either report a time or skip with the "lacks the width" message, never fail silently. The width-0 benchmarks should keep reporting under their old names, so earlier results stay comparable. The header comment needs updating to say that each case is measured at the start-up width and at every forced width, with 1 meaning voices one by one.